Fitting a GAM is slower than it should be. Every trial point the outer smoothing-parameter optimiser scores also gets a full finite-difference Hessian, including line-search trials it then rejects and the final point where it stops. The Hessian should be computed only where it is used, with identical iterates and results.

Right now fit_family hands outer_newton a single evaluator that calls score_with_hessian. So each point the line search tries costs a REML score plus a Hessian built from gradient differences. That Hessian is thrown away whenever the trial is rejected, and it is never used at the point where the run stops. The optimiser itself now accepts a StagedCriterion with separate score and hessian stages, and it asks for the Hessian only at points whose Hessian it uses, never at a rejected trial or at the point where it stops.

In fit_family I split the evaluation to match. The score stage calls reml_score on ctx and family. The hessian stage calls gradient_difference_hessian with the score closure, so it no longer rescores the centre point. One edge case matters: if a Hessian fails to compute at an accepted, non-stopping trial, the optimiser must reject that trial, as a failed full evaluation would. The optimiser tests check that the iterates match and that exactly one Hessian is computed per iteration. The GAM fit results themselves should come out the same.